The header for the stub's decryption still publishes the cipher's key state as a global array and also carries an encryption helper that only the builder uses. The key state should stay private to its implementation, and this header should offer only what the stub needs to decrypt.

Today the header declares `extern uint32_t g_keys[3]`, so any file that includes it can read or overwrite the keys. The keys are meant to change only through `keys_init`, `keys_update` and `keystream_byte`, and `decrypt_byte` goes through those. `encrypt_byte` is the builder's direction: it XORs with the keystream and advances the keys with the plain byte. It has no place in the stub. The rest of the stub is already moving from loose globals to a single `g_run` record, and the output header is dropping its old externs, so this header fits that same cleanup.

I'm not folding the keys into `g_run`. Only the key functions touch them, so a file-local definition in the implementation is enough. I still need to check that no other file reads `g_keys` directly. Any builder code or test that calls `encrypt_byte` needs its own copy. A test should check that decrypting bytes made by a separate encryptor, after `keys_init` with the same password, gives back the plain bytes.